Several test files are not laid out the way the project's formatter would lay them out. Trailing comments sit at ragged columns, some calls and loops run past the line limit, and hand-packed initializer tables put several entries on one line. Because of this, running the formatter over the tests produces a pile of unrelated whitespace edits, and a formatting check cannot be trusted. The wanted outcome is for the test sources to match formatter output exactly, with no change to what any test asserts.

This file's test code works as it is, but it does not match the formatter. In `StretchesThatAreNotTextContributeNothing`, the trailing "// out of order" comment does not line up with the "// inside the é" comment on the next line. In `option_labels`, the range-for over `edge_options` with its `labels.push_back(edge_label(...))` body sits on one line that is too long. In `NamesRepeatWithASpaceAndDescriptionsAreSnippets`, the `EXPECT_EQ` on `edge_question(...).error()` against `Failure(question::LabelsError::OptionCount)` also runs over the limit. The fix is to reformat these spots the way the formatter would: align the comment, move the loop body onto its own line, and wrap the second argument of the expectation.

The other test files have the same kind of drift. In those I expect the fixes to be: splitting the packed `cases` tables and the `parts` array to one entry per line, joining or rewrapping long constants, and realigning comment columns in the `Pieces` cases. I will make only whitespace edits. I will not hand-pick a layout that the formatter would rewrite on its next run, because then the churn would just come back. I will also not touch anything inside string literals. In the `Marked` tests and the label tests, the escaped bytes and adjacent-literal splits such as "b\xC2\xA0" "c" must keep exactly the same bytes, even where the lines get broken differently. Those splits matter: they stop the hex escape from swallowing the following letter.

No test changes meaning and no new test is needed. The checks that matter are that the suite still builds, that every expectation still passes, and that running the formatter again over the test directory produces no further changes.